Working with large documents is slower than it should be. Loading, validating and traversing spend a lot of time on run-time class checks. This happens in child lookup by type, in ancestor search, in isA and asA, in the document's lookup cache, and in getDocument and name paths. Each of these checks runs a full dynamic cast. On top of that, every rebuild of the document's lookup cache walks the entire tree to index ports, even though only flattening ever asks for them. Class tests and cache rebuilds should be cheap. Results must not change: every typed query and cast still returns exactly what it returns today.

Right now every typed helper on Element tests the class with dynamic_cast or dynamic_pointer_cast. That covers getChildOfType, getChildrenOfType, removeChildOfType, both getAncestorOfType overloads, isA and asA. The document cache build and Element's getDocument, getNamePath, addChildOfCategory and ValueElement::validateValue do the same. These sit on hot paths: the cache build loops over every top-level child, and the port indexing in getCache walks every element in the tree. Each dynamic_cast walks the RTTI hierarchy, and across shared libraries it probably costs more again.

My plan is to store the class membership in the element itself, as a uint32_t bitmask on Element. Each class gets one bit, and its constructor ORs that bit in. Base constructors run first, so an Input ends up carrying the Typed, Value, Port and Input bits. A single enum tag cannot express "is a ValueElement" for every subclass. A virtual getKind would add an indirect call, and a plain member read avoids that. One cast helper then tests the bit when the target class declares a kind and falls back to dynamic_cast otherwise. Element itself declares no kind, so casting to it keeps the old behaviour. A set bit guarantees the real type, so static_cast and static_pointer_cast are valid after the test. The helper also takes a null pointer, which lets getChildOfType drop its own null check.

One pitfall: the trait that detects a kind finds an inherited KIND as well. A class that derives from a kinded class but declares no KIND of its own would be tested against its base's bit and accept too much. So every class that is ever a cast target must declare its own KIND and set it. That covers the port, input, output, interface, node, graph, node graph, node def, implementation, type def, target def, look, backdrop and material assign classes in their own files. Document already does this in its constructor. I still need to check each of those constructors. Const targets go through remove_const_t so that isA and the const overloads work.

The second cost is the port index. I am splitting it into getPortCache, which reuses getCache and builds portsByNodeName only when portsValid is false. getCache resets portsValid to false whenever it rebuilds, and it clears _cacheDirty itself. getMatchingPorts switches to getPortCache, so plain lookups never pay for the tree walk. The port walk appends with push_back, so the rebuild must start from an empty map. I need to confirm that the Cache object is recreated or cleared on rebuild, because otherwise ports would be listed twice.

The remaining dynamic_casts in the document cache and in Element's own files become the same bit tests. That includes the implementation-to-node-graph resolution, the NodeGraph ancestor search in validateValue, and the PortElement check beside it. Other files may still hold direct dynamic_casts that would benefit; they keep working either way.

Tests should check isA and asA across the whole hierarchy. An Input must count as PortElement, ValueElement and TypedElement but not as Output. A NodeGraph must count as GraphElement, and a Document as GraphElement. Const and non-const paths must agree, and a cast to Element must still work. getChildrenOfType should return the same sets as before. getDocument and getNamePath should behave the same from deep elements. getMatchingPorts should return the right ports, and it must pick up an added or renamed port after the cache is invalidated, with no duplicates.